The benchmark ratio summary always prints wall times in milliseconds with three decimals. For fast operations such as lookups, both times show as 0.000 ms and tell the reader nothing. Small timings should print in a readable unit, so the comparison line stays useful across benchmarks of very different scale.

The ratio printer looks up the best results for our implementation and the peer, then prints the wall ratio, both wall times scaled by 1e3 with a "ms" suffix, and the cpu ratio. The ratios are fine. The absolute times are the problem: when a benchmark such as a lookup takes nanoseconds, multiplying by 1e3 and formatting with %8.3f rounds it to zero. I could switch to scientific notation or pick a unit per value, but one unit for both numbers keeps them directly comparable.

I choose that shared unit from our own time, a.real. Below 1e-3 seconds I scale by 1e9 and label "ns". Otherwise I keep ms. The field width grows from 8 to 9 so nanosecond values have room. One edge case: if ours is just under the threshold and the peer is much slower, the peer's nanosecond figure can overflow the field and shift the alignment, which is acceptable. A check should confirm that a lookup-scale benchmark prints nonzero ns values and that millisecond-scale output is unchanged apart from the wider field.